Extraction test files each carry their own copies of the same small helpers: reading a file back into a string, and building a file entry or a folder entry for an archive. These copies should live once, beside the shared scratch-folder fixture the extraction tests already use. That way the tests stop drifting apart.

This test file defines ReadFile, File and Folder locally, next to Bytes and LocalTime. File builds its data through Bytes. Another test file has near-identical ReadFile and File helpers; that one fills the data with assign. Both test files already build on ScratchExtractTest, so its header is the natural shared home. There the helpers can be inline functions, with the fstream, iterator, string and quvwriter includes they need. I prefer that to a separate helper header, because every user of these helpers already includes the fixture. The same pass also moves SerializeFilterRecord into the filter encoder so EncodeFilterRecord can reuse it, but that doesn't touch this file.

Here I only delete the three local definitions. Bytes stays, since other tests probably still use it. I need to check two things. First, that the local definitions don't sit in an anonymous namespace and end up clashing with or shadowing the inline ones. Second, that fs:: usage elsewhere still compiles. The existing tests exercise the helpers, so I'm not adding new tests. Passing the suite unchanged is enough.